The converter mislabels Japanese files. When uchardet names no encoding, or names UTF-8 for bytes that are not valid UTF-8, the copy comes out as U+FFFD throughout. It also often calls short Shift_JIS or EUC-JP files, or ones that use code page 932 characters, a single-byte code page such as WINDOWS-1252 or ISO-8859-x, and the copy is mojibake. Japanese text in those cases should be decoded as Japanese. The log should report the label actually used. Detections that can be right, such as Chinese, Korean, UTF-16/32 or valid UTF-8, must stay as they are.

Today `ConverterApp::detect_encoding` returns uchardet's name, or "utf-8" when it names nothing. `convert_file` then calls `make_decoder` on that name and falls back to `make_utf8_decoder` with the label "utf-8 (forced)" when `DecoderRefused` is thrown. The detector's answer is never checked against the bytes. A Shift_JIS file it calls UTF-8 decodes to replacement characters, and one it calls WINDOWS-1252 decodes to Latin letters. Both are silent and wrong.

I want the correction to live beside the mapping table, as `encoding_label(detected, bytes)`, and not in the Qt app. That lets a separate command-line tool compare labels against known truths without Qt. I also want to move the try/catch fallback into `decoder_for_label`, which returns a `LabelledDecoder`. The app and that tool then share one path, and the app drops its utf8.h include. The rule depends on what the detector said. An empty name, or "UTF-8" where the bytes fail validation, can only produce garbage, so any Japanese reading from `japanese_encoding` wins. A single-byte name is different, because a few high bytes can be real accented letters that also happen to form a kanji or two. In that case I accept only `japanese_encoding_with_kana`, where kana are present. Any other name stands. I probably still need to confirm that the names those helpers return are ones the mapping table knows.

For the single-byte test I match the detector's names by prefix: ISO-8859-, WINDOWS-125, KOI8-, IBM8, MAC-, TIS-620, VISCII. That is simpler than adding a flag to every table row. For UTF-8 validity I reuse `valid_utf8_run_end` and `utf8_sequence_length` from the fast paths. A negative length means invalid. I need to check how that helper treats a sequence cut off at the end of the buffer, since that decides whether a truncated file counts as valid. The default "utf-8" becomes a named constant so the table row and the fallback label cannot drift apart. An empty file is valid UTF-8, so it keeps "utf-8".

A test should pin down several cases. A Shift_JIS file the detector misses becomes Shift_JIS. A kana-free file named WINDOWS-1252 keeps that name. Valid UTF-8 labelled UTF-8 is untouched. An unknown name still yields "utf-8 (forced)". The comparison tool does this over a corpus. For each file it reports whether the copy is exact with the detector's name alone and with the new rule, so I can see which files change and whether any regress.